Today the tuning table picks its best setting from the whole time range. Nothing checks how that choice does on hours it was not chosen on, so a setting can look good only because it was fitted to those very hours. The panel needs a way to hold out the last few days, choose on the hours before them, and then say in words how the chosen setting did on the held-out days alone: alarms, alarms a day, and incidents caught when incidents are loaded. If the range is too short to hold out that many days, the panel should say so and use the whole range.

The panel now has a row for the budget and the legend above the tuning view, and nothing below it. The analysis side can probably already take a number of hold-out days in its request. ShownAnalysis is to gain setHoldOutDays and holdOutText, and the text itself comes from ExplorerText's holdOut and holdOutTooLong. What the panel lacks is a control to set the days and a place to show the result. I'll add a spin box named "holdOutDays" running from 0 to 30 with a " days" suffix. Zero reads as "none" through the special value text, so that no hold-out is the default. I'll add a selectable, word-wrapped label named "holdOut" beside it with a buddy label, and put the row under the view, since the text comments on the table. The panel only holds the widgets. It exposes the box through holdOutBox() and sets the label through showHoldOut, so the window wires valueChanged to ShownAnalysis and adds the box to the tab order after the view. I'd rather do that than connect inside the panel, which knows nothing of the analysis.

Edge cases: with zero days the text stays empty, and a hold-out as long as the range falls back to the whole range with the too-short message. A test should check that the label starts empty, that one day makes the table count only the hours before the held-out day and fills the label with "Chosen on …", and that two days on the 48-hour fixture restore the whole-range values and show the too-short message.